The benchmark file's opening summary lists each benchmark, but it leaves out the per-kind fitted benchmarks (lines, circles and arcs, four-cornered solids). Someone reading the top of the file cannot see that these exist or what they measure. The header should cover them too.

The header comment at the top of this benchmark file describes each benchmark in turn. It covers the zoomed render cases and the text sheet, but it says nothing about the kind-by-kind fitted benchmarks. Those are explained only in a long comment above DrawAll. That comment says index 0 is lines, 1 is circles and arcs, and 2 is the solids with four corners, drawn alone in the fitted view the way the redraw draws them before its texts. So a reader scanning the summary misses them. I will add an entry for KindFitted/0..2 to the header list, in the same style as the neighbouring entries, and place it right after the zoom arguments.

Once the meaning of each index lives in the header, the comment over DrawAll can shrink to a single sentence: what the window's thread draws before the texts, kind by kind. Keeping both full descriptions would only let them drift apart. The registered benchmark name needs a check against "KindFitted" before I write it down. This touches comments only, so there is no behaviour to test. A build and a benchmark listing are enough to confirm the name matches.